The pair editor needs three behaviours checked, and possibly added or finished. Clicking a problem in the message list should take the teacher straight to the offending cell, with the table focused and ready for typing. Opening a Moodle XML file that holds more than one matching question should ask which question to load, naming each by its title, and should load the one chosen instead of silently picking one. The live learner preview should stay visible and follow edits to the title and to cells. Each is a small everyday friction, and without tests any of them could quietly break.

The editor already opens TOML and XML files, shows a message list and a rows table, and has a learner preview whose caption and word lists can be read through `learner()`. The existing tests cover focus order and the current row after edits. Nothing I have checked pins down what happens when a message is clicked, when a bank file holds several questions, or whether the preview keeps up after the form changes. I want each of these fixed by a test, and where the editor falls short I will make it match.

For the message click I need a file that reliably produces a message about a specific cell. Three pairs where the third repeats the left side "ефрейтор" and carries an explanation array with an empty entry should give at least one cell-level diagnostic on row 2. I don't want to hardcode which message index it is, so the test searches `messages()` for one whose cell row is 2 and whose column is not `Column::none`, then clicks that item's visual rect after scrolling it into view. The expectations are that the table's current row is 2, that the current column is the section for that cell's column, and that the table has focus. Mapping a logical `Column` to a table section has to live in one place the test can call, probably a static on `RowsTable`, or the test would just repeat the layout. Selection alone is not enough; focus has to move, or the teacher still has to click again.

For the multi-question XML, a prompt is better than quietly taking the first question, because a Moodle export often holds a whole bank. A QInputDialog with a combo is the simplest modal choice and lets the test work with it: a zero-delay single shot finds the active modal widget, reads `comboBoxItems()`, picks the second, and accepts, and only then does `open_file` return. The entries have to contain the question names ("Столици"), not bare indices, or the teacher cannot tell them apart. After choosing, row 0's left should be "България". The test also pins that exactly two entries are offered. A file with only one question should probably not prompt at all. That matters for the existing XML tests, which have no dialog handler and would hang, so I still need to check that path. If the dialog is cancelled, the open should probably fail without touching the current form.

For the preview, the main view must exist and be visible after opening an example, and its caption must match the form title at first. After the title is replaced with "Лица" and the preview is refreshed explicitly, the caption must follow. Typing "S = π r²" into row 5's right cell must show up among the right-side items. The view must still be visible afterwards, which guards against a rebuild that closes or hides it. The explicit refresh keeps the test from depending on a debounce timer. Whether a cell edit refreshes on its own or goes through the same path is something I still need to confirm in the editor.

The tests rely on the editor exposing `messages()`, `preview()` and `refresh()`, and on the existing `written`, `example`, `type_in`, `type_text` and `items_of` helpers.